The arrowhead code in TFcConnectionArrow::Recalc rounds its diagonal length differently from the shared point-distance routine, which now rounds half to even. The arrow's length should come out exactly as that routine would give for the same dx and dy, so arrowheads stay consistent with measured connector lengths.

Recalc computes the length of the vector from dx and dy. When either component is zero it takes the absolute sum. Otherwise it rounds the Euclidean length with std::llround, which rounds halves away from zero. PointDistance does the same computation, but it is moving to RoundHalfEven, so the two would round a tie differently. I want Recalc to call the same RoundHalfEven from core/Rounding.h and cast to int64_t. That fixes the rounding policy in one place and stops the arrow code from keeping a policy of its own. An exact .5 from sqrt of an integer sum is rare, so in practice this is mostly about keeping both routines in step, not about many values changing.

The axis-aligned branch and the len == 0 guard that forces a length of 1 stay as they are. The header include is the only other edit in this file. A test should check that, for a range of diagonal dx and dy, the length Recalc uses equals PointDistance for the same endpoints. It should also check that zero-length vectors still produce 1.